Positional lookup of an item and limited splitting of comma-separated text each keep their own copy of the splitting rule (split at every comma, drop one blank after a comma). That copy can drift from the shared walker and its documented rule. Both should use the one shared definition and still stop early instead of walking the whole text.

Today `itemAt` and `splitItems` each loop with `findByte` themselves. Each cuts at the comma, skips one blank, and stops early: `itemAt` once it reaches `position`, `splitItems` once it holds `limit` items. They do this because `forEachItem` always walks to the end, so it gives a caller no way to stop. I make the walker stop when the visitor returns false. A visitor returning void still walks everything, which an `if constexpr` on the invoke result handles, so existing callers keep working. Then both functions become short lambdas over it.

`itemAt` still returns false when `position` is past the last item, and leaves `item` untouched. One edge case needs a look. The walker always visits at least the first item, so with a `limit` of 0 `splitItems` would now return one item where it used to return none. I'll check whether any caller passes zero. Tests should cover `itemAt` at the first item, the last item and past the end. For `splitItems` they should cover a limit below, equal to and above the item count, empty text giving one empty item, and a double blank after a comma keeping one blank.